The driver now sends a closing command after every psftp command and ends each answer at psftp's refusal of it. The test double still logs these closing commands among the written ones, and its recorded output never contains the refusal, so driver tests cannot see any answer finish. The fake should behave like real psftp here.

Today RecordingRedirector::Write appends every command to Written. The driver now writes the operation's command and then a closing command from FAnswerEnd, an lcd to a path below /dev/null. So Written would gain lines that tests do not expect. Worse, HandleLine only ends an answer when it sees the closing line, and a bare prompt ends nothing while the closing is pending. Recorded pieces stop at "psftp> ", so no answer would ever finish. Rewriting every recorded piece in the tests is not worth it. I would rather have the fake keep the closing path apart in Write, stored as ClosingPath. Answered then adds what psftp 0.78 prints: "lcd: unable to change directory: <path>: chdir: Not a directory" and a fresh prompt.

Answered leaves a piece alone when no closing is pending or when the piece does not end with the prompt. That covers the login, which has no closing, and a partial piece. After the answer is added, the path is cleared so it is used only once. The path comes from the command by dropping the `lcd "` prefix and the last byte, probably the closing quote. That needs checking against what FAnswerEnd.Next produces. Each Feed helper, plus the fresh driver in RecognisesOnlyWholeMarkersInTheirPlace, has to pass its pieces through Answered. MarkersSplitAtAnyByteActOnce must also split inside the added refusal, except for the login piece, and check that markers still act exactly once.